The ranking test cases leave answer files behind in the answer folder. When a view reads an answer file directly instead of through the answer message, nothing removes it, so a later suite that counts the files in that folder finds an extra one and fails. Each ranking case should leave the answer folder as it found it.

Right now `WriteAnswer` writes the record bytes into the answer folder and returns `RankFilePath(number)`, and nothing in `RankingTest` tracks those files. I think a file is only cleaned up as a side effect of being consumed through the answer message. When a case has the view read the file directly, that cleanup never runs and the file stays behind. The leak therefore depends on which path the case exercises, and it shows up in an unrelated suite. That makes it look order-dependent. To fix it, I record every path `WriteAnswer` returns in a function-local static list. `RankingTest::TearDown` then deletes each one with `DeleteFileA`, clears the list, and calls the base `ViewTest::TearDown`.

I'd rather do this than add deletes to each case, because that would be easy to forget in new cases. I'd also rather not empty the whole folder, which could remove files the test did not create. Some edge cases are harmless. If a file was already consumed and removed, `DeleteFileA` just fails. If the same number is written twice, there is a duplicate entry and the second delete also just fails. I clear the list every time so paths never carry into the next case. A check worth adding is that the number of files in the answer folder is the same after a direct-read case as before it. It's also worth confirming that the deleted path is the same file the write step actually produced.